When a measurement is copied to the database, the only values left empty are the ones a fast measurement leaves out. A line can also mark a value as not being a measurement of the spring. Such values still get copied with a number and a verdict, even though the pages and the export show them with neither. The database should treat such values the same way the pages and the export do. In addition, when a Tel.bin has been emptied or replaced, the sync report should say that sets already copied stay one row each and are not added again.

Today AppendMeasurementRow decides with a local byKind lambda whether a parameter counts. For a fast measurement (Kind == 1) that lambda leaves out parameters 1, 3 and 4. It gates three column groups: the value, which also needs JudgeMode == 0; the verdict, which also needs judged; and the measured flag, which is byKind(p) && ParameterMeasured(r, p). A value that the line itself marks as no measurement of the spring still gets a value and a verdict, because byKind knows only about the kind. That is the mismatch with the pages and the export.

I want one rule for all three places, not another special case bolted onto byKind. The rule is ValueMeasured(r, p), and the pages and the export should use it as well, so the rows cannot drift from them again. I expect ValueMeasured to cover both the fast-measurement omission and the line's mark. If that holds, the measured flag column becomes just measured(p), with no separate ParameterMeasured term. I still need to check what ParameterMeasured does and whether any other caller relies on it. I also need to check that the pages and the export really call ValueMeasured, or move them onto it. The JudgeMode == 0 condition on the value column stays as it is.

In the Sync class, the branch for an emptied or replaced Tel.bin still sets setsOffset_ to coalesce(max(position) + 1, 0) for the line. The comment claims sets have no identity of their own. That is out of date if sets the database already holds, as after restoring a backup, are recognised by their content and not inserted again, so I should check the set insertion path for that before rewording anything. Assuming it holds, the comment should say so, and the finding should add that sets already copied stay one row each.

Tests should pin down that a value marked by the line gets a null value, a null verdict and false in the measured flag. A fast measurement should still leave out 1, 3 and 4. A normal measured value should be unchanged. Re-syncing a replaced Tel.bin should add no duplicate sets.